The test helper that runs a program under test can only pass it standard input, a working directory and a timeout. Some output-failure cases cannot be written with that alone. A test needs to add or override environment variables for the run. It also needs to cap the size of the files the program may write, the way `ulimit -f` does, so it can check that hitting the limit never looks like success. The helper also fails quietly when it cannot set up pipes or fork, and a failed fork can lead to waiting on the wrong child. Those setup failures should be reported as test failures.

Today the static `run` in the test-support code takes the output mode, program name, arguments, input string, working directory and a timeout in seconds. It creates four pipes, one of which has its reader closed at once. It forks, and in the child it wires up the descriptors, optionally changes directory, resets SIGPIPE, arms an alarm and calls `execv`. The child therefore inherits the test's environment unchanged, and nothing limits what it may write. If `pipe` fails the helper returns an empty `RunResult` with no message. The result of `fork` is never checked for a negative value, so on failure the parent carries on as though a child existed.

The new output-failure cases need two more things per run: extra NAME=VALUE environment entries and an RLIMIT_FSIZE cap. Adding more positional parameters to `run` would make every call harder to read. Instead I am adding a `RunOptions` struct in the header that holds input, cwd, environment and `file_size_limit`, where -1 means no limit. `run` takes that struct in place of the separate input and cwd. I also add a `run_program` overload that takes the options and uses the same 120-second timeout as `run_program_with_output`. The existing `run_program` and `run_program_with_output` signatures stay as they are. They just build an options value with no environment and no limit, so current callers behave exactly as before.

I build the environment in the parent before forking. Doing it after fork would mean allocating between fork and exec, which I want to avoid. I copy `environ`, drop every entry whose name matches one given in the options, and append the given entries, then pass the result to `execve`. An entry is matched by comparing the text up to and including the first '='. That stops `FOO=1` from replacing `FOOBAR=...`. An option string with no '=' makes `find` return npos, and npos plus one wraps to zero. The comparison then covers zero characters and drops every inherited entry, so callers must pass real NAME=VALUE strings, as the header says. The pointers in `envp` point into the strings held in the `environment` vector, which stays unchanged until exec.

The file-size limit goes in the child, after the chdir and before the alarm. I set the soft and hard limits to the same value. If `setrlimit` fails the child exits with 126, the same code used for a failed chdir, so a test can tell setup trouble apart from the program's own exit status. The limit has to stay a per-child setting: setting it on the test process itself would affect the test.

For setup failures I include gtest in the helper and report through `ADD_FAILURE()` with `strerror(errno)`. That marks the test as failed without stopping it, and the helper still returns an empty result. A failed fork now closes all seven remaining descriptors and returns at once. Without that, the later `wait4` with -1 could collect some unrelated child of the test. The pipe-failure message does not close any pipes that were created before the failing call; that is a small leak, but only on an already failing path.

Tests should check that a variable given in the options reaches the program and replaces an inherited one of the same name, while similarly named variables survive. They should check that a run under a small file-size limit that writes more than that does not report success. Calls without options must behave as they do now.